The private Samba used by our tests and benchmarks always starts in one configuration: SMB1 "NT1" as the minimum protocol, NTLMv1 permitted, signing disabled. That suits the SMB1 client, but the new SMB 2/3 browser has to be checked against the other kinds of server it will meet. These are a server that speaks only SMB1, a stock Samba with its defaults, and one that requires signing and encryption. A test needs to choose which of these it gets before starting the server, with the current behaviour as the default.

Today SambaServer::WriteConfig writes the three protocol and authentication lines into the global section unconditionally. The only way to vary the server is through the extra global lines a test can append. Appending does not remove a line such as "server min protocol = NT1", and overriding the same parameter later in the file depends on Samba's parse order. I would rather make the server's security posture a real setting than have each test fight the base configuration.

I'll add an enum, TSecurity, to the header with four values: SECURITY_NT1, SECURITY_SMB1_ONLY, SECURITY_DEFAULTS and SECURITY_STRICT. A member security_ defaults to SECURITY_NT1 so that existing tests and benchmarks keep their exact configuration. SetSecurity sets it and, like the extra-lines setters, must be called before Start. I'm keeping it a setter rather than another constructor argument, because the constructor already takes io, store and port with defaults, and a fourth positional default invites mistakes.

In the implementation file, a helper will turn the enum into config lines. NT1 gives the three current lines. SMB1-only adds "server max protocol = NT1" on top of those. Defaults writes nothing. Strict sets mandatory signing and required encryption. The header comment at the top also changes so that it describes NT1 as the default rather than the only mode.

The new SMB2 browser test constructs servers per security kind. It should confirm that each mode starts and that Automatic connects where it should. It should also confirm that the SMB1-only and strict servers refuse or accept connections for the expected reasons.